When there is no private runtime folder, the socket folder goes under a name in the shared temporary folder. Another account can make that name first, and then this user's launches cannot set up the socket. The fallback should live in the user's own cache, $XDG_CACHE_HOME or else ~/.cache. Also, once the running instance holds its maximum number of open connections, every new one is closed at once. A few idle connections can then block every later launch from handing over its paths. A new connection should always get through.

Today socketPath falls back to quillmarsh-UID under QDir::tempPath(). mkdir fails when anyone else already holds the name, and then the launch has no socket at all. The user's cache is a better base. I take $XDG_CACHE_HOME when it is absolute, else HOME plus /.cache, and fail with a problem message when neither names a folder. I create the cache folder with mode 0700 if it is missing. I then check it with lstat: it must not be a link, must be a directory, must be owned by geteuid, and must not be writable by group or others (no 0022 bits). Only after that do I make the private quillmarsh folder inside it. The header comment on socketPath has to say this too, and the QDir include can go.

InstanceServer only keeps a count in m_open. At maximumConnections, accept() aborts each newcomer, so whoever opened the first connections decides if later launches get through. Instead I keep a std::vector of Connection entries, each with its socket and lastActive. lastActive is measured on a QElapsedTimer that accept() starts the first time it runs. When a connection arrives at the cap, the entry idle longest is closed to make room. Reading a request should refresh lastActive. openConnections becomes the vector's size, so the count cannot drift. Closed or finished sockets have to be erased from the vector.

Tests should cover several cases. With no runtime folder, the socket lands in the cache's quillmarsh folder. Without XDG_CACHE_HOME, it falls back to HOME/.cache. A squatted name in the temporary folder should change nothing. With the cap full of idle connections, a new connection should still deliver its request while the count stays at the cap.